The fake drive used in the serial-link tests always writes its reply in one piece. A real line can hand a frame over in parts. Without a way to split the reply, we cannot check that the client still assembles a frame that arrives in pieces.

Right now PtyResponder::Serve answers each request with a single ::write of reply.bytes to the master side, after an optional delayMs sleep. The client's read therefore always finds the whole frame at once. The path where it reads part of a frame, waits, and reads the rest never runs in tests. I am reworking that read loop to wait before reading, so I want that path covered.

I'll add a splitPauseMs atomic next to delayMs in the header. When it is positive and the reply is longer than 4 bytes, Serve writes the first 4 bytes, sleeps splitPauseMs, then writes the remainder from that offset. When the knob is 0, or the reply is short, head stays 0 and there is one full write, the same as today. A fixed split point keeps the knob simple.

The test should set a pause of about 30 ms. It should check that the read value arrives intact and that no WM_LINK_STATE message reports a link problem.